In the window test that checks the layout stays level while resizing, the two chooser combo boxes are held in variables called cb1 and cb2. Those names say nothing about which side each one is on. A reader has to trace back to the Chooser(Side::Left/Right) calls to understand the assertions that COMPARE sits between them. The names should state the side, so a failure message reads clearly without looking anything up.

The test fetches the left and right choosers through mainWindow->Chooser with Side::Left and Side::Right and stores them as cb1 and cb2. Later it asserts that compare->x() is greater than cb1's geometry().right(), and that compare's right edge is less than cb2->x(). Those checks only make sense once you know that cb1 is the left one. The numeric suffix hides that, and it reads like the pane1/pane2 pair, where the suffixes mean the same left and right. I'm renaming them to leftChooser and rightChooser so each assertion states its intent directly: COMPARE lies right of the left chooser and left of the right chooser.

This is a rename inside a single test body, so nothing outside the test has to change. Behaviour stays the same: the same objects, comparisons and streamed size.width() context. I'm leaving pane1 and pane2 alone for now to keep the edit narrow, though they probably deserve the same treatment later. There is no new case to pin down. The test should simply keep passing as before.